Sorting is slower than it needs to be in two common cases. Sorting integers, especially with /skip, moves whole records on every step: a /skip record of three cells moves 48 bytes at a time. And `sort/compare` with a small function such as `func [a b] [a/2 < b/2]` or `[a > b]` runs script code for every comparison, even though each answer depends only on one key read from each record. Both cases should run much faster, while giving exactly the order they give today, ties and /reverse included. Whenever that cannot be guaranteed, they should sort as they do now.

Today the only fast path is sort_texts_by_keys. When every compared cell is a text of one type ordered by string::compare, it builds a node of KeyRecords (a sort key and the record's number), sorts those, and then copies the records into place from a snapshot. Integers always take the ordinary record-moving sort. With sort_call, every comparison is a real call_back. After a call sort, sort always does hash_rebuild, because the function might have changed the block.

First I'll widen the comparator path to integers and rename the function sort_by_keys. An integer's key is its value with the sign bit flipped, stored as uint64_t, so unsigned key order matches the order compare_cells gives two integers. This probably assumes data1 holds the whole value, which I'll check against compare_cells. For integers without /all (flags & 2), equal keys mean equal compared cells. So I'll add an exact flag to KeyedSort that lets keyed_compare return 0 at once. With /all the whole record is compared through compare_cells, which may allocate.

That matters for the new fixed option of the sort. The Sorter's kFixed mode caches the buffer's base address, which is only valid if the comparator allocates nothing. So I pass fixed only when not /all.

Key building and record placement move into text_keys, integer_keys and place_by_keys so the second path can share them.

The second path is sort_calls_by_keys. interpreter::key_compare tells me whether the prepared function is a single ordering operator between the same key of both arguments. read_key extracts each record's key.

I'll bail out, having changed nothing, in these cases:
- /all, fewer than two records, or a key node too large.
- A failed allocation of the key or copy vectors.
- A record outside either argument's typeset.
- A block record that is the sorted block itself, because its key would be read after the sort has moved things.
- A record whose key can't be read.
- Keys that are not all integers, or not all texts of one type compared by string::compare.

Texts are keyed with folding, since ordering operators compare without /case. When two text sort keys tie, compare_strings with the operator's code decides. For each sign of the key comparison, the answers table holds the logic! result translated to 1 or -1, as sort_result would. left_a works out which record the left operand reads: sort_call hands the second record over first, and under /reverse the first.

The key idea is that I don't replace the comparison with a generic ordering. I run the same sort algorithm over key records, and the comparator returns exactly what the call would have returned, so the sort makes the same moves. That keeps ties, unstable qsort's arrangement and even inconsistent operators like `<=` identical to the call path. A cleverer ordering would silently change results.

The KeyRecord indexes point into a std::vector<Cell> of keys copied from the records. That copy is fine because those cells live as long as the records do.

No script code runs on this path, so the block cannot have changed. When keyed is set, hash_rekey is enough instead of hash_rebuild, so `keyed` has to be hoisted out of the try.

Tests should pin down that a fixed sort leaves records exactly where the ordinary sort does, across shapes, sizes, widths, offsets, and both stable and unstable sorts. At script level, the tests should check that:
- `sort/compare` with `a/2 < b/2`, `a > b`, `>=` and `<=` gives the same result as before, with duplicates, /reverse, /skip and stable sorting;
- integer sorts with /skip match, including negative values;
- mixed key types, a self-referencing block, and /all all fall back correctly.